Script flags must belong to the planet being visited, whichever planet of the system that is. The message conditions that read a flag, and the actions that set, clear or toggle one or grant the treaty, should all read and write that planet's own flag bits. This has to hold for the first planet of a system as well as for a later one such as the tenth, and the other planets of the system must keep their flags. Otherwise messages become available or are hidden on the wrong world, and a treaty can land on the wrong planet.

The existing interpreter tests use a shared fixture with one simulation. That setup probably sits at a single planet number, so it cannot show whether flag access follows the planet under test or drifts to a neighbour. The risky spots are the two ends of the range. If the planet is looked up by an index that is off by one, or is taken from a fixed slot, planet 1 or planet 10 would read or write the wrong record. I still need to check how the interpreter finds the current planet's flag word.

I am adding a standalone test that loops over planets 1 and 10 and builds a fresh Simulation for each. It seeds flags A and G through store::SetFlagBit and writes four messages. Message 1 is blocked by A, message 2 is probably blocked by G, and message 4 needs B, which is not set yet. That leaves message 3 as the only one available. Its conditions mix set and unset flags, and its actions cover set, clear, toggle on both a letter flag and a digit flag, and the treaty. Then I check several things: the displayed text, each flag through sim.Flag, the treaty through bit 7 of the planet, and TestCondition for FB and fB after the actions.

Flag Z must stay unset, which proves that message 1's action never ran. For planet 10, every earlier planet of the system must still have FlagBits of zero, so nothing leaks sideways. Planet 1 has no earlier neighbours, so that loop is empty for it.